The NMEA replay tests, and several neighbouring test and benchmark sources, do not follow the project's agreed code layout. Some lines run far past the column limit, short member functions squeeze two statements onto one line, operators start continuation lines, empty braces and trailing comment spacing are inconsistent, and include blocks are out of order. Any automated format check flags these files, and real edits get mixed up with unrelated layout churn. Bring these files into line with the formatter's style without changing what any test does or checks.

Today the replay test file compiles and its tests express what they need to. The problem is purely layout. The FakePacer constructor has an empty body written as a bare pair of braces. The Row helper struct in the pacing test is crammed onto one line. The capture path in CapturesArriveIntact is built in a single long expression. Both Into helper structs define DeliverLine as a one-line body holding two statements. ProcessCpuSeconds starts its continuation line with a plus sign. The StatusText expectation in RunsThatEndEarly runs very long. The closing namespace comment also uses a different gap before the slashes than the trailing comments elsewhere in the file, such as the one after the WriteFile call.

The cause is simply that these files do not match what the formatter would produce from them. The same drift shows up in the benchmark, the pty-based capture comparison test and the station-record and peer-file tests. There, includes are not sorted, a nested initializer list of sentence entries is packed several entries to a line, lambdas passed to Feed sit on over-long lines, and there is a stray double blank line. Fixing only one file would leave the check failing, so I reformat all of them together.

I apply the project's formatter rather than tidying by hand. Hand edits would fix the lines I notice and miss others. They would also leave me guessing at conventions the configuration already defines: where a binary operator goes on a wrapped line, how many spaces come before a trailing comment, whether an empty body is written with a space inside the braces, and how a braced list breaks once it no longer fits. Running the tool means the next run over these files changes nothing. That stability is the real goal, so future changes show only intended edits.

The edge cases are the constructs a formatter can subtly change. Include reordering is the main one. Moving the gtest header among the system socket and network headers, and sorting the standard headers, should be harmless here because each header is self-contained. I still want to confirm that nothing relied on the old order. Wrapped string concatenations, the broken-out Row struct and the expanded DeliverLine bodies are token-for-token identical. The ranged loop over Row values, the capture-file numbering and the expected status messages keep exactly the same text.

Nothing outside these sources should need to change. No header, production code or build setting is touched, and the formatter configuration itself stays as it is. It is worth checking that the format step in the build or CI covers these test and benchmark directories. Otherwise the drift could creep back.

As for tests, the point is that behaviour is unchanged. The existing replay tests should all still pass as before: the pacing rows, the stop-in-a-wait case, the capture comparison, the CPU-cost check and the early-ending runs. Beyond compiling and running them, I want the formatter in check mode to report no differences for every file I touched. That is the property this work is meant to establish.